When two workstations show the same card and both save it, the second save overwrites the whole record, which silently throws away whatever the first one wrote, including changes to other fields. It also loses counts that both sides moved. Save on an existing card should keep what another workstation saved in the meantime. Where both changed the same field, the operator should be asked which value to keep, and should be able to cancel. A card with no pending edits should also show the archive's current record when its window is activated again.

Today saveCard builds a Record from every bound control and, for a card already in the archive, calls file.overwrite(shown, record). It has no memory of what the card looked like when it was loaded. So it cannot tell the operator's edits apart from stale values left over from an older read. Everything on screen wins, and any other workstation's save to that record since the load is erased. Counts are worse: if both sides moved one, the last writer's absolute value simply replaces the other's movement.

To fix this the card has to remember a base. I'll keep the record as loaded or last saved in m_loaded, plus the texts the bound controls showed at that moment in m_shownTexts. loadRecord and every successful save refresh both through a rememberShown helper. A field counts as edited only when its control text differs from what was shown and its record text differs from the loaded record. That second condition stops formatting-only differences from posing as edits. Derived fields are never edits of their own.

For writing I use RecordFile::update with a callback, not read-then-overwrite. The callback sees the stored record under the file's compare-and-change and runs CardMerge::merge(base, stored, mine, edited, counts). A plain overwrite after a separate read would reopen the very race I'm closing. If the merge reports conflicts, the callback returns false so nothing is written, and the operator gets a window listing the conflicting fields. The captions come from the card's labels, with the layout name as the fallback. Annulla ends the save untouched. Otherwise mine takes the merged record, with the archive's value copied back wherever the operator kept it. Then the loop goes round again: the stored record becomes the new base, and the new edited set is whatever mine still differs in. Another workstation could save between the window and the retry, so looping is simpler than assuming one round settles it. The derive hook runs on the merged record inside the update, so derived values follow the merged data, not just this card's.

After a write I only reload the card when the merge kept someone else's data, or the operator had to settle a conflict. In that case the information message adds a sentence saying the card now shows those data. Otherwise I just remember what was written. A card never read from the archive has no base, so it compares against the stored record itself. Appends stay as they were, apart from remembering the new record.

On window activation, changeEvent calls refreshFromArchive. It reloads the record only when the card is on a saved record, has a base, and has no unsaved change in any bound control. If the archive can't be reached, the refresh stays silent and waits for an operator action before trying again. The header needs the new members, the SaveOutcome enum and the changeEvent override.

Tests should pin the save paths down. One where each workstation changed different fields: both survive and the merged message shows. One where the same field was changed and this card's value is kept, one where the archive's is kept, and one cancelled with the archive left unchanged and no message. A storage-level test should have two workstations repeatedly merging one card through update, so that both sides' own fields survive and no count movement is lost.